When a burn is requested while many commands and table writes are still queued for the ECU over a slow link, the burn blocks until the whole queue has gone out. That can take seconds, and meanwhile the user sees nothing and cannot stop it. A burn waiting behind a long queue should, after a short quiet period, regularly report which request is on the wire and how many are left. The user should be able to end that wait. Ending it drops everything not yet sent, tells the affected waiters and the user, and burns nothing.

Today `TEcuCommThread::Pause()` waits for the thread to send its queue with a single `dispatcher_.serveWhileWaiting` call. The predicate is that the thread is idle and the queue is empty, or the thread is waiting, ended or disconnected. That is correct but blind. With two tables and twenty commands queued on a slow link, a burn, which probably goes through `TController::PauseComm`, keeps the GUI thread in that wait for seconds. It reports nothing and offers no way out. Nothing about the ordering is wrong; what is missing is feedback and a way to cancel.

I want to keep the wait inside the dispatcher loop. Synchronous calls the thread posts must still run while we are paused, or the thread never gets to send its queue and park. So I won't use a timeout that gives up, and I won't reshape Burn to be asynchronous. Instead, `Pause` takes an optional view: a callable that gets a state and returns whether to keep waiting. Without one, the old single wait stays as it is. With one, I loop `serveWhileWaiting` on "sent, or the clock has reached `due`". `due` starts at `start + kQueueWaitQuietMs`, and after each report it moves to `now + kQueueWaitTickMs`. The clock advances through the link's own waits, so the loop only reads it.

Each report carries how many requests are left, the code on the wire, and the time waited. The GUI thread cannot see the thread's popped request, so the thread has to publish it in a new atomic `inFlight_` (-1 when none). Left then counts the queue plus one when a request is in flight. If the view returns false, I set an atomic `dropQueued_`. From then on the predicate ignores `due`, so the view is told nothing more, and we wait for the thread to stop at a request boundary. The request already on the wire finishes under its own time-out.

The thread side has to honour the flag everywhere it might start another request. `DrainQueue` returns before popping. `PollCycle` no longer calls `DrainQueue` while the flag is set. `SleepUntil` with `OnQueue` no longer wakes on a non-empty queue, because otherwise it would spin. Once the wait ends, the pause clears the flag with an exchange. It drops the rest through `DropQueue(kQueueEndedByUser, false)`, which tells their waiters, and sets `pauseError_` unless an earlier failure already holds it. The caller then raises that message the usual way. `TController` stores the view with a setter and passes it to `Pause`, so the windows can install one. `SendQueued` also gains a report hook; I still need to check how it interacts with the kept error.

Edge cases. The queue can finish in the same tick the clock passes `due`. The `sent()` check after each serve handles that, so nothing is reported after the last send. Ending during the very first report must leave the thread with an empty queue, at pause count zero, and still connected. A user who ends the wait should get the exception from Burn, not an error box as well.

The test runs 40 and 100 ms per report, each waited and ended. Both threads move the fake clock, so a busy machine could finish the queue before the GUI thread looks. The fifteenth Run therefore blocks until the view has been called once. The test pins down several things. The first report comes at or after `kQueueWaitQuietMs` with at least one request left. When ended, there is exactly one report, Burn throws `kQueueEndedByUser`, no Burn goes out, and fewer than twenty Runs go out. When waited, the burn succeeds, all Runs go before the Burn, and the table survives a power cycle. In both cases the table send's waiter hears, the queue and pause count are zero, nothing is shown, and there are no ECU violations. The gaps between reports are printed as figures only.